The input method's controller does not handle keys yet. The session's client gets the default action for every key. The panel's mode, scheme, width, punctuation and correction buttons do nothing, and a Shift tap does not switch the input mode. After a commit there are no association suggestions. The strip has no action buttons and no right-click menu.

I want the controller to take the keys it should take, with arrows, deletion, Escape, pinyin composition and sentence entry, and to leave the rest to the client. It should also convert punctuation and width when those are on, make the panel's toggles work, and offer suggestions and strip actions. Without this the input method cannot be used for typing.

Right now the controller sets up sessions, renders the panel and commits candidates, but nothing handles events. Comments mark where the pieces should go. initWithServer leaves a note that keys take the client's default action until a handler exists. The panel's button callback only acts on "settings". The strip-action callback calls noteInput and stops there. commitIndex just hides the candidate window once the composition is empty. candPanelPickedRow returns early while suggestion rows exist, because there is nothing yet to accept them.

I will declare the whole surface in the class. handleEvent is the entry point, and initWithServer wires it through a weak pointer so a dead controller rejects the event. handleArrowKey, handlePinyinModeKey, handleSentenceKey and a private handleComposingKey cover the key groups. deleteOrCancel handles Delete and Escape, and noteCompositionStart counts runs of commits. insertConverted returns false when the character should go to the client. The toggles are separate methods so the panel's buttons and the shortcuts share them. The Shift-tap handling is a small state machine: arm, release, fire, and cancel on mouse activity. cancelShiftTap is static so the destructor can clear a pending tap, and commitRawOnModeSwitch keeps typed letters from being lost when the mode flips. The strip gets updateStripActions, handleStripAction, autoCorrectStrip, replaceLastCommitWith, copyStrip, popStripMenuAt and openSettings, plus a private menuHandle for its reading menus. Suggestions get showSuggestionsWithClient, showSuggestionsOnStrip, clearSuggestions and acceptSuggestion, along with a suggestRows accessor.

In the other files, commitIndex will show suggestions instead of just hiding the window. refreshWithClient will clear them, and updateStripForSelection will refresh the strip actions. candPanelPickedRow needs extra care. A click that lands after the page or the suggestions have changed must not commit something the user never picked. So it will compare the clicked row's text with the current page and ignore the click if they differ. activateServer also has to reset the punctuation converter, install the Shift monitors, and validate the stored input mode rather than just masking it with 0xFF.

Tests should confirm several things. A Shift tap switches the mode only when released within 0.6 s, and it does not switch if another key or the mouse intervenes. The panel's buttons change state the same way the shortcuts do. A stale click on the candidate window commits nothing. After a commit the suggestions appear, and picking one inserts it. Unhandled keys still reach the client.